Updating site rules from the server currently merges the fetched rules and rewrites the local rules file. Any sites the program has learned locally that the server does not know about are lost. Rule updates should add the server's rules without discarding those learned entries.

Today UpdateSiteRules checks that the downloaded server rules exist and calls MergeFetchedSites on them. It reports progress and then, only if the merge succeeded, calls SaveSites on rulesFile. That save overwrites the local file with whatever the in-memory list holds after the merge. Entries the program learned on its own are probably either not part of that list or get replaced during the merge, so a successful update can throw them away. The refresh path elsewhere has the same merge-then-save shape, so both places need the fix.

I'll put a shared helper, KeepLearnedSites, in a new engine header. It takes the merged list and the path of the existing rules file, reads the learned entries from that file and carries them into the list before the save. I'm putting it in one helper instead of changing MergeFetchedSites, because the merge logic should stay about server data. I also call it only after a successful merge, so a failed fetch still leaves the file untouched, as the existing comment intends. The refresh function then needs its one-line return split so the helper runs between the merge and the save. A test should pin three cases: learned sites survive an update, server rules still override where they should (how conflicts resolve still needs a look), and nothing is written when the merge fails.